Today any X protocol error, or a lost connection to the X server, ends the player from inside Xlib, with no orderly shutdown. A window destroyed by another client is enough to trigger it. We want these harmless errors ignored and other errors briefly reported. Once the player has a window, losing the display should end it in order, not kill it abruptly. Dialogs should also be marked as such for window managers.

The header exposes only pointer-event decoding and window/display lookup, so the program relies on Xlib's default handlers. The default error handler prints and exits on any protocol error. The default I/O error handler exits on connection loss. Both end the process without letting the backend tear down. I'm adding X11InstallErrorHandlers, which passes over BadWindow, BadDrawable and a BadMatch from SetInputFocus, and reports other errors to standard error, capped at a small count. I'm also adding X11WatchConnection, which uses XSetIOErrorExitHandler so Xlib carries on with the dead connection. The caller can then poll X11ConnectionLost from any thread, so the flags are atomics. On a display not yet watched, Xlib still ends the process, after a line on standard error saying why.

The handlers go in before SDL initialises, so the handler SDL restores later is ours too, and again after. Once the connection is lost, the backend must skip SDL_DestroyWindow, SDL_CaptureMouse, SDL_FreeCursor and SDL_QuitSubSystem, because these would wait on the server forever. X11WindowDestroyed lets the message loop notice a DestroyNotify. X11MakeDialog sets _NET_WM_WINDOW_TYPE_DIALOG and probably a transient parent, which still needs checking. Tests should pin down that BadWindow is silent, that the report cap holds, and that X11ConnectionLost is true only for the watched display.